In the two-stage anchored wall test (sand over clay), the equilibrium check works out the at-rest load twice at each increment: once to start the push and once for the scale. Work each one out once and reuse it. The test's results must not change.

Inside the loop over increments in TwoStageAnchoredWallInSandOverClay, the test builds halves with Halves(s, 360). It then calls AtRestLoad(halves) to set the starting value of push, and calls AtRestLoad(halves) again to add its absolute value to scale. Both calls use the same halves, so they should give the same number. The second call is wasted work and makes a reader wonder whether the two values could differ. I will store the result once in a const local, atRest. Then I will start push from it and add std::fabs(atRest) to scale.

I am assuming AtRestLoad has no side effects and depends only on its argument. That still needs a quick look. If it does, the force and moment tolerances built from scale stay exactly as they are, and the EXPECT_NEAR checks keep the same meaning. The test is the thing being changed, so nothing new needs pinning down. It should simply still pass.